A symbol-font halo draws the same character four times, or eight when printing, for every step of the halo width. Each draw goes through TextOut, which selects the font and sets and restores the background mode every time. That setup is wasted per character. The halo should do it once per set of points and draw exactly as it does today.

Today TextOut selects Font into dc(), saves the background mode, calls selectTextBackground, draws once and restores the mode. The halo loop in TGIS_SymbolFont::Draw calls it at px±d and py±d, adding the diagonals when printing. So the same font and background state is selected again for every offset. I'll add TextOutEach on TGIS_GDI. It takes a span of points, does the same setup once, draws the text at each point, then restores the saved mode. The halo can then build its eight offsets and pass the first four, or all eight when printing. An empty span returns before selecting anything. That is fine, because TextOut over no points also does nothing.

A test should check equivalence case by case. For clear, solid and hatched brushes, a changed font size, zero, one or repeated points, and both caller background modes, the recorded ops (name, points, text, font, colours, background mode and colour) should match those from TextOut at each point. The final background mode should also match the caller's mode.